When AAC encoding into a CAF recording fails partway through, finishing the file gives up without writing its packet table. The audio that was already encoded then becomes unreadable. Finishing should still complete the file as a shorter, valid recording. It should also still report that the recording failed.

Today write() passes the return value of encoder_->encode straight through and remembers nothing. If the encoder or the sink fails, later write() calls keep feeding the encoder. finish() returns false as soon as flush fails, before caf_.finish ever runs, so the packet table is never written. It also takes the valid frame count from inputFrames(). After a failure that count can exceed what the packets actually hold, which would make the table claim samples that don't exist. I'll record the failure in a member flag. Once set, write() refuses further input, and finish() skips the flush. finish() then always calls caf_.finish and ANDs its result with whether the flush succeeded, so the caller still sees the error.

The valid count must be clamped to what the written packets cover: packetCount times framesPerPacket, minus priming, floored at zero and capped at inputFrames(). With that clamp the remainder comes out at zero or above. An edge case is a failure before any packet is written, which gives zero valid frames. A test should make the sink fail mid-stream and then check three things. finish() returns false. The file parses. The declared valid frames match the packets present.